Some texts on the printed sheets run past their frames when the interface language is not the default one. Examples are the page number on the regression pages, the law texts, the listing's column headers, the labels of the calculator's limit lines and its result lines. Longer translations simply cross the border. Each such text should keep its usual place and size when it fits, and be drawn smaller at the same place only when it would otherwise cross its bound. The text style the caller set must be left unchanged afterwards.

The record summary already solves this for its own header labels. It has a local PutTextWithin that measures the text with a local TextWidth. If the text would cross the right bound, it scales m_TxtHeight in proportion, then steps the height down until the text fits or reaches 1. It then draws the text, restores the height and returns where the text ends. Every other sheet draws with plain PutText or CenterText, so nothing there limits width. Rather than copy that helper into each sheet, I'm moving the measuring and fitting onto GraphsFunctions so every drawer shares one version. I'm also adding a centred form that fits into twice the smaller distance from the centre to either bound. That way a centred text stays between left and right even when the centre is off middle. The record summary then calls the shared version, and a SetTextStyle setter replaces its small attribute helper.

There are edge cases. A zero or negative width returns the wanted height. A room smaller than any legible text still ends at height 1, because the text should still be drawn rather than vanish, so it may overflow a very narrow room. The height is always restored, so callers can rely on their style staying as set.

The unit test should pin this down directly, using a bold height-40 text whose full width is measured first. Rooms wider than or equal to the full width must give exactly that width. Narrower rooms must give a smaller one. The left end must stay at x, and the returned end must equal x plus the drawn width. That end must stay within the bound whenever the room is at least 20. For the centred form, the drawn span must lie between left and right. After every case, height and bold must be unchanged. The sheet tests then check the real layouts in every language.